Several screens carry their own copies of the same small routines. One lays out the background clouds on a jittered grid around a centre point. The other makes the "tap to play" caption breathe. MainState, SelectCharacterState2, PlayState, PauseState and OfferStateBase each repeat this code, so tuning either effect means editing several places that can drift apart. The behaviour on every screen should stay exactly as it is, but each effect should be defined in one place.

Right now MainState::createClouds runs two nested loops from -1 to 2. For each cell it draws a dx and then a dy from Utils::RandomRange(-120, 120) and calls createCloud at 350 + CLOUDS_DIST·c + dx, 400 + CLOUDS_DIST·r + dy. PlayState runs the same grid from -2 to 3. updateLogic sets both scales of tapToPlay to 1 + 0.03·sin(5·liveTime), and PauseState and OfferStateBase do the same. I am putting the grid on Cloud as a static template that takes a range and a callback, and the pulse in Utils as a function that takes the caption and a time.

A callback suits the grid because each state has its own createCloud and layer, so Cloud cannot build the clouds itself. A plain int range covers both the -1..2 and -2..3 grids. The random draws must stay in the same order, column outer, row inner, x before y, so seeded runs keep the same layout. A test should pin the cell count (16 for -1..2), the positions with a fixed seed, and the pulse's scale at time 0 (1.0). Once the sin call is gone from these files they no longer need <cmath>, so I drop that include.